Screen readers handle our edit and combo controls badly. Each control shows up twice in the accessibility tree: once as the frame we draw and once as the Qt input inside it, which actually holds the focus. The inner input is the one a reader lands on, but our name and role describe only the frame. Users hear a nameless field, or the same field twice. An edit or combo should appear once, as the input the user types into, carrying the control's name, with the frame left as an unnamed pane. A password field must still never expose its contents.

Today the accessibility test reads each control through `QAccessible::queryAccessibleInterface(c->GetWidget())`, which is the control's own widget. For an edit or combo that widget is only the frame. The focus sits on the inner input, so that input is what a reader announces. The frame reports the role, name and value from `AccessibleRoleOf`, `AccessibleNameOf` and `AccessibleValueOf`, and the input appears beside it as a second entry. I want the frame's `AccessibleControl` to report `Pane` with empty text whenever the control is an Edit or Combo with an inner widget. The input itself should carry the name. I could hide the input and keep the frame as the visible entry instead, but the focus would still land on the input and the reader would follow it there.

For the test, `Iface` needs to read what a reader reads: the widget's `focusProxy()` when one is set, and otherwise the widget itself, so every other control class stays as it is. Some expectations then follow from Qt's own interfaces for those inputs, and I still need to check each one. A password line edit probably reports masked text such as "******" as its value, which still keeps the real password out. A combo box probably takes its name from the current item, so "cmb" reads "第二". The control's own name "类别" has to reach the reader another way, which is presumably a label the combo points to.

The test should pin down several things. The combo must have exactly one `Label` relation, and that label must be named "类别". The edit's frame, queried directly, must be a `Pane` with an empty name, so the edit appears in the tree once. The remaining rows in the table act as the check that controls without an inner input are unchanged.